On Windows the updater starts `cmd.exe /c update_win.bat` and lets Windows find both names on the search path. If a folder that any user can write comes early on that path, a different interpreter or script can run with the agent's rights in place of the intended one. The child process also inherits every inheritable handle the agent holds, such as sockets, state files and handles made for other children. The updater should run the system's own interpreter and the script from the agent's working folder. The child should receive only its standard input and output.

Today `Command()` returns the bare names `cmd.exe`, `/c` and `update_win.bat`. `RunCommand` passes a null application name to `CreateProcessW`, so the program is resolved from the command line through the search path. The call sets handle inheritance to TRUE and uses a plain `STARTUPINFOW` whose standard handles are the two it opened on the null device. Two things follow from this. Where `cmd.exe` comes from depends on the path. Then `cmd.exe` resolves `update_win.bat` by name, and it can fall through to the path when the working folder has no such file. Separately, with inheritance TRUE and no restriction, every inheritable handle of the agent crosses into the child, not just `in` and `out`.

For the interpreter, I ask `GetSystemDirectoryW` for the system folder and append `\cmd.exe`. I convert the result with the existing `UTF16ToUTF8`. If the call fails, or its result does not fit the `MAX_PATH` buffer (n is 0 or n ≥ size), I return an empty vector rather than guess. I still need to check that `RunCommand` handles an empty argv cleanly before it indexes `argv[0]`. For the script, `.\update_win.bat` pins it to the working folder, which is the executable's. I prefer that to an absolute, quoted path, because `cmd.exe /c` applies its own quote-stripping rules and a path with spaces would need careful quoting. In `RunCommand` I then pass the program as the application name, converted through `wide`, so `CreateProcessW` never searches for it. `wide` probably returns an optional, and whether its failure is already handled earlier needs a look.

For handles, inheritance still has to stay TRUE so that the standard handles reach the child. So I switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that holds only `in` and `out`, and add `EXTENDED_STARTUPINFO_PRESENT`. The list needs the usual two-step sizing of `InitializeProcThreadAttributeList`, with a `std::vector<char>` as storage. If initialising or updating the list fails, `started` stays FALSE and the process is not created. The list is deleted after initialisation succeeds, and the two handles are closed on every path as before. The handles in the list must themselves be inheritable and distinct. `openNul` probably opens them inheritable, and I should confirm that.

The `cb` field must be the size of the extended struct, and `&si.StartupInfo` is what goes to `CreateProcessW`. The working directory and environment are still the agent's, since both stay null. The new includes for `<string>` and `<vector>` cover what the file now uses directly.

Tests should pin three things. First, `Command()` equals the system folder plus `\cmd.exe`, `/c`, `.\update_win.bat`. Second, a folder placed first on PATH that holds an `update_win.bat`, with none in the working folder, must not have its script run. The test detects this through a file that script would write, and restores PATH afterwards. Third, an inheritable event created by the test must not reach the child. A helper test run as a child signals the handle value it is given and writes a marker file. The parent then sees whether the helper ran, and whether its own event stayed unsignalled.